The per-run state of the Windows file copier is declared privately inside its source file. Its bookkeeping of written names, the temporary counter and the listed source and target directories cannot be reused or tested on its own. It should live in its own header.

Right now FileCopier::State is defined in the copier's .cpp. It holds a KeySet of folded names already written this run, which exists so that two source names that fold to one destination do not overwrite each other. It also holds a temporaries counter, two ListedDirectory members used by the update switch, and a Replace method. The only reason this file includes key_set.h and listed_directory.h is that struct. Because it is private to the .cpp, nothing else can construct a State or test Replace directly. I'll move the declaration, comment included, into platform/win32/file_copier_state.h and include that here in place of the two headers.

The definition of Replace probably still lives in this file, so it has to keep matching the declaration in the header. The new header needs to pull in key_set.h, listed_directory.h, <cstdint> and <string> itself, and to see FileCopier's declaration, since State is nested in it. A test should show that the copier builds and behaves as before. Where possible it should also call Replace through the header directly.